On some Linux desktops the navigation bar and the function-family windows open in the wrong place. The window manager frames each window a moment after it appears, and some managers put the frame, not the window's contents, at the position the program asked for. So the bar's contents sit lower than designed, and a family window's title bar can end up hidden under the bar, where it cannot be grabbed. The bar and the family windows should settle where they are laid out, with no family title bar covered. The driver's "get Formtop" should report where the bar really ended up.

Today `start()` shows and raises the bar and then calls `place(frameGeometry().top())` once. `place` records `slideTop_`, sets `placed_`, and stores the "place" property from `frameGeometry().left()` and the given top. `menuClicked` just asks `FamilyManager` to open the entry. Nothing checks the windows again after the desktop has decorated them. On a manager that frames late, or that treats the requested point as the frame's corner, the client areas drift down and right by the decoration size. A family window laid out at client top 174 can then have its title bar reach up into the bar's frame.

The frame size cannot be known at show time, so I need a short follow-up pass. A single `QTimer::singleShot` would be fragile: the frame arrives at an unknown time, and the desktop may still be placing the window when the frame first appears. I'll use a dedicated `settleTimer_` at 50 ms with a tick count. The first five ticks return at once so the manager finishes its own placement. After that, each tick measures the title height as `geometry().top() - frameGeometry().top()`. If that is zero or less, the window has no frame yet and I keep waiting. The pass stops when nothing is left to fix, or at 40 ticks, about two seconds, so a desktop that never draws frames does not poll forever.

For the bar, the goal is its client area at (36, 34). I only move it when the navigation is not collapsed and the slide timer is idle, because moving it mid-slide or while collapsed would fight `slide`/`tick`. When I move it, `place` must record the real frame position, client minus title and left border, so "get Formtop" stays truthful. That is why `place` gains an optional left argument. A sentinel default, `kNoLeft`, keeps the old behaviour for existing callers. Once the bar has been settled, `barSettled_` stays set.

Moving the window has a catch. Some managers ignore a request for the same point the window asked for when first shown, even though they put the frame there. A plain `setGeometry` to that point may do nothing. Asking for a point one pixel off first, then the real point, turns the second request into an actual move. A small helper does both steps.

For the current family window, I wait until the bar is settled and the family has a frame. Its client top is then 174 unless its title bar would reach the bar's frame. In that case it goes just below: the bar frame's bottom row plus one plus the family's title height. I'll put that rule in a pure function, `shell::familyClientTop`, next to `startProgram` so it can be tested without a desktop. It clamps a negative title height to zero. Opening a family from the menu has to restart the settling pass, because the new window gets framed just as late.

A test should pin `familyClientTop` down. It should return the designed top when the bar is short. It should return bar bottom + 1 + title when that is lower. A negative title height should count as zero. The timer logic depends on a real window manager, so the end result probably needs a manual check on an affected desktop. The other things to check are that a frameless desktop stops after the bound, and that collapsing the bar during settling does not move it.